Several test source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because their file-local helpers share names. The fluid simulator tests define a falling-state constant and a step-running helper whose names clash with helpers in other test files, and other test files have clashing step constants, cobblestone constants, picture helpers, flatten helpers and upload-call helpers. The test sources should build together with no redefinition errors, while every test keeps checking exactly what it checks today.

The fluid simulator tests keep their helpers file-local: a fixed step of 1/60, a cobblestone block id of 15, a falling state of 136 named FALLING, plus build_floor, edit, run_until_idle and a run_steps helper that calls simulator.update(FIXED_STEP) a given number of times and collects the changed cells. The other test files in this group wrap their helpers in an anonymous namespace, and this file probably does too. Built one file at a time, that is fine, because each file's anonymous namespace is private to it.

The trouble starts when several test sources are merged into one translation unit. Their anonymous namespaces then become the same namespace, so any two files that define the same name at that scope collide. FALLING and run_steps are generic enough that they probably clash with a helper of the same name elsewhere in the suite. The same applies to STEP in the committed fluid world tests, to COBBLESTONE in the voxel world tests, which the committed fluid world tests also define, and to picture_of, flatten and upload_call. The result is redefinition errors, or an overload that quietly shadows another file's helper.

I could keep these tests out of the combined build, or give each file its own named namespace. Opting out gives up the build speed for exactly the files that most need it. A named namespace per file touches every file's structure and might interact with the using-declarations at the top, such as using testing::WATER. The smallest fix is to give each clashing helper a name that carries its file's subject. In this file that means FLUID_SIMULATOR_FALLING and fluid_simulator_run_steps. The test bodies keep their logic, and a reader can still tell at a glance where a helper belongs. COBBLESTONE_BLOCK keeps its name, since it already differs from the COBBLESTONE used elsewhere. In the other pair I rename only the voxel world constant and leave the committed fluid world one as it is, because one distinct name is enough to end that clash.

Every use has to follow the rename, including the less obvious ones. FALLING appears inside an initializer list of std::uint8_t values next to 6, 7 and 8, and in the cliff test's loop over y from 1 to 5. run_steps is called from inside the ParkedFlowFixture constructor through a pointer, and twice its result initializes a const vector of changed cells. Any call I miss will either fail to compile or, in a merged build, bind to another file's helper, so I want the old names completely gone from this file. build_floor, edit and run_until_idle are generic too, and I still need to check them against the other test sources before I treat the merged build as clean.

Beyond this file, the same treatment goes to the other clashing helpers: the step constant in the committed fluid world tests, the cobblestone constant in the voxel world tests, the picture helper in the loading screen tests, the flatten helper in the weather tests and the upload-call helper in the chunk window streamer tests. Each gets a prefix naming its file's subject, and every call site is updated.

Nothing here changes what a test asserts. The values stay 1/60, 15 and 136, and the step counts stay the same, so the existing expectations about ticks, states and changed cells are themselves the check that behaviour is unchanged. The one new thing to confirm is that the test sources now compile together in a single translation unit without clashes.